Detecting UTF-16 without a byte-order mark misjudges some files. Single-byte or double-byte code-page text (Cyrillic CP1251, Korean, Chinese) that has NUL characters at regular places can be taken for UTF-16, even though it should count as 8-bit text or as no text. Real UTF-16 text can also be missed: CJK text whose characters happen to contain digit, delimiter or line-break bytes, and text whose trailing zero byte gets cut off as padding. The decision should depend on where the zero bytes and line breaks fall, not on which characters the text contains, in both byte orders.

Today `ZeroByteEncoding` strips trailing zero bytes as padding and, if zero and control bytes make up one byte in twenty or more, asks `TUnitCounts::ReadAsText` about each byte order. That check rejects the input when more than one unit in a hundred is foreign, or when no ASCII unit is a line break while the bytes hold more than one break byte. It then accepts the input if it has the shape of an alphabetic script. Failing that, it falls back to "mark bytes": a unit counts if its low byte is a digit or punctuation. It needs zero low bytes to be under a quarter of zero high bytes, at least two ASCII marks besides the breaks, and three quarters of all marks to be ASCII.

That fallback depends on the characters, not on structure. A CJK unit such as U+4E0A has a line-feed low byte, and many CJK units have digit-like low bytes. These count as non-ASCII marks, so genuine Chinese or Japanese text can fail the three-quarters rule. A file whose only LF bytes sit inside such characters also trips the "no ASCII break" rejection however long it is. In the other direction, a CP1251 or Korean/Chinese code-page file with interleaved NULs contains enough digits and delimiters before the NULs to pass.

There is also a padding bug. A little-endian text ending in "\n" finishes with 0x0A 0x00. Stripping trailing zeros removes that 0x00, leaves an odd size, and `units = size / 2` silently drops the last unit. I will give the zero back when the stripped size is odd, capped at the original size.

I want to replace the mark bytes with a classification of every unit: foreign, ASCII (high byte 0), letters of the alphabetic scripts (high byte below 0x20), or wide (everything else, with a surrogate pair counted once). I will also track how each ASCII run sits among the other kinds. The alphabetic-script acceptance stays as it is. I will move the four-largest sum into a helper, so the same measure can be applied to the letter high bytes alone.

For the second path I will require at least two ASCII units besides line breaks, or two line breaks. Each way code-page text leaks through gets its own rejection:
- Zero low bytes on non-ASCII units are more than half the ASCII count.
- Fewer than a quarter of the break bytes are real line-break units.
- A fifth or more of the ASCII units are Latin-1 letters, which is what CP1252 bytes before NULs look like.
- Letters are spread over many high bytes while ASCII is under a tenth of the units.
- The wide units are mostly pairs of printable ASCII bytes and most ASCII units stand in runs of one or two.
- More than a tenth of the wide units are in the private use area.

Kana share the high byte 0x30, the digit "0", and their low bytes are often printable. So when one high byte holds half or more of the wide units, with at least eight distinct low bytes, I will leave it out of the pair count. The "no line-break unit" rejection should only apply when break bytes are dense, one in 32 units or more, so that long CJK text without lines survives.

Tests should run each UTF-16 sample in both byte orders in three forms: as is, with an odd trailing byte, and with zero padding after it. All three must be detected, including a text ending in a line break. The CP1251, Korean and Chinese code-page samples with NULs must come out as 8-bit or no text, next to the existing ANSI, UTF-8 and QIF cases.